Two test files each define their own local copy of the helper that builds a layered one-column test deck. It is two alternating layer types, ny/4 rows each, where the second type has a different water proportion and permeability. The copies differ slightly in signature, so they can drift apart. I want one shared definition that both test suites use, so every layered test builds the same sample.

Right now the effective-stiffness tests have a `layered_deck(int ny)` in their anonymous helpers. It sets nx to 1, ny, nmat to 2, ny/4 rows for each of the two layers, and phi_layer 0.22 and capa_1_0 1.0e-11 for the second layer. The work-conjugate-modulus tests carry a near-identical `layered_deck(int ny, TestDeck deck = TestDeck())` that takes a base deck. Both say the same thing about the sample. Only the second lets a caller start from a non-default deck. If one copy's porosity or permeability gets changed, the convergence and Backus-average tests would quietly be checking different samples.

I'll declare a single `layered_column_deck(int ny, TestDeck deck = TestDeck())` in the shared test-deck header, beside `TestDeck` and `write_uniform_map`. I keep the more general signature with the base-deck parameter, because it covers both call patterns. Its definition probably belongs in the shared helper source next to the other deck code. That still needs a look. Then I delete both local copies and rename the call sites. The effective-stiffness callers that change nx to "2" afterwards, or set fmin/fmax/nfreq, keep doing that on the returned deck. ny/4 still uses integer division, so ny should stay a multiple of 4, which 8, 16 and 32 are. No new test is needed. The existing layered tests, which should give the same results as before, pin down that the shared helper builds the same sample the copies did.